Walking an SMBIOS table front to back costs more than it should. Each structure reached during a forward walk goes through the general sorted-cache insertion path, and the table-end check on every step is an out-of-line call. A plain sequential walk should be cheap, with lookups behaving as before.

Today `cacheItem` always asks `cacheSlot` for the position. That is probably an ordered search over `itemCache`. It then either replaces a matching entry or inserts at that slot. A forward walk visits structures in ascending address order, so almost every new item belongs at the back, and the search is wasted work. I'll add a check first. If the cache is empty, or the new position is strictly greater than the last cached position, I append and set `lastHit` to the new index. I compare with `std::less` on pointers so the ordering is well defined. An equal position still takes the old path and replaces the entry. A lower position still takes the old path and inserts in order, so `itemCache` stays sorted for `findCachedItem`.

`tableEnd` is called on every iterator step. I'm moving its body into the header so it can be inlined. The result stays the smaller of the declared `tableLength` and the buffer size. The walk benchmark can use a range-for. Tests should pin down these cases: a forward walk, caching at a position that is already cached, and caching out of order. After each, lookups must still find every item.